Only the `detect-video` subcommand can print detected elements as JSON, with each element's x, y, width, height, type and confidence. Other subcommands that report detections need the same output, and copying that code risks drifting formats. One shared way to print detections is wanted so every subcommand emits identical JSON, with floats printed briefly (0.9 rather than 0.8999999761581421).

Today the video command's file has its own `shortest` helper, which formats a float with `std::to_chars` and reads it back with `std::stod`. Its loop builds each frame's element array: it standardizes the rect, narrows origin and size to float, maps `objectType` to "face" or "plate", and adds `confidenceRate()`. The shared header already says it holds what `detect` and `anonymize` share, loading models and reading the photo. That makes it the place for a function that turns a vector of `DetectedElement` into an `ordered_json` array. Keeping it in an anonymous namespace per command would mean copying the helper. So I am moving `shortest` into the shared source's anonymous namespace, with `<charconv>`. I am also exposing `elementsJson` from the header, which now needs `<vector>` and nlohmann's json.

The video loop then shrinks to one call per frame index, and its local helper and include go. Output must stay byte-for-byte the same: key order x, y, width, height, type, confidence, with `standardized()` still applied so negative-size rects come out normalized. Any other subcommand that prints detections should probably switch to this function, but that needs a look. A test should pin the JSON for a known element, including a float like 0.9 printed short and a flipped rect.